The MQTT bridge for the KOB IR devices cannot learn codes yet. A message on a device's "learn" topic only gets back the error "learning is not there yet in this bridge". Users want to point a remote at a device, capture its IR code and get the code published, decoded where possible. They also want to choose a time-out for the run, defaulting to 30 seconds and capped at 300. Storing a learned button under a remote name can wait.

Right now Bridge::onMessage sends "learn" straight to publishError, and start() passes nullptr for the learn callback slot of kob_open_ex, so the library never reports learning progress. The library has a single learner, so the bridge can run only one learn at a time. I keep that state in Bridge: learning_ holds the serial, or is empty when idle, and learnId_ holds the request id to echo back. A static learnCallback, like the other callbacks, forwards into learned(). handleLearn validates the payload. It must be a JSON object within kMaxPayload. It may not contain remote or button, and I refuse those with a clear error until the remotes library exists. The timeout has to be a number in 1..300. handleLearn then starts kob_learnCCF.

A library time-out probably cannot be relied on, so I add a watch thread, learnWatch_. It waits on learnChanged_ until the deadline or until the run ends, then cancels the run. stop() has to cancel any active run with kob_learnCCF(serial, 0, 0), clear learning_, notify, and join through endLearnWatch() before kob_close, so no thread outlives the bridge. The decoded result comes from a new codeDecode helper that returns once/repeat matches, or null for text that is not a code. Tests should pin the timeout bounds, the refusal of remote/button, the rejection of a second learn while one runs, the decode shape, and a clean stop during a learn.